When a top-up opens the water and none arrives, the run just waits in silence. The operator never learns that the supply is dry or shut. The operator should be told once that no water is coming. The top-up should still carry on and finish normally once water does flow.

Today TopUpWater::start opens the water and takes the current balance 1 reading as the top-up base. After that it only waits for the reading to reach the target and settle. Nothing notices that the reading is standing still. With a dead supply the job sits in the order queue indefinitely and the operator sees nothing. I don't want to abort or time out the top-up, because the water may simply be late. So the plan is a watch on the flow while the valve is open. It counts ticks since the reading was last seen rising and remembers the reading at that point. Once the count is past a limit, it shows "NO WATER" a single time, guarded by a flag so it isn't repeated every tick. The top-up itself keeps going as before.

Resume and link-loss continuation probably need the watch reset as well, which still needs a look. The test sets physics.waterRate to 0 and expects "NO WATER" within twenty minutes while the order is still pending. It then restores the rate to 500 and expects the order to finish with one record whose ActualWater is above 2000.